The Qt widget classes still carry the old "T" prefix and Czech names, for example TEnterAsTab, TDateEdit, TSidePanel and TStartDialogTar with Okno and SlozenyObraz. They should be renamed to plain English, prefix-free names that match the rest of the codebase. The behaviour must stay exactly the same.

EnterAsTab is one of the widget helpers that still has the Delphi-style T prefix. Its constructor installs itself as an application-wide event filter with qApp->installEventFilter, so it catches Enter and Return key presses in edit fields. I am renaming the class to EnterAsTab across the header and this source file: the class declaration, the explicit constructor, eventFilter, and the comment at the top of the header. The filter logic does not change. The constructor now fits on one line, which matches how the other renamed files are formatted.

This belongs to a wider rename that also covers DateEdit, SidePanel (its Poped signal becomes PoppedOut) and SplashScreen. Every place that creates or connects to these classes has to be updated, so I still need to search for any remaining T-prefixed uses and for connections to the old signal names. Since there are no behaviour changes, the main check is that the project builds and moc runs cleanly. After that, a quick check that Enter still moves focus between edit fields is enough.